Mouse and click events on the inner edit of the flat edit are relayed to the panel's own OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick by code private to that one control. Other flat-panel controls with inner controls need the same relay, so a click on the inner part and a click on the frame raise the same events, without each control copying the handlers.

Today TZuvexFlatEdit hooks its FInnerEdit's OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick to its own MyMouseDown and related handlers. Each handler calls the matching TControl event with the panel as Sender, passing the inner control's coordinates through unchanged. Nothing in this relay depends on the edit, so it belongs in TZuFlatPanel. There I declare the five handlers as protected, plus one helper, RelayMouseOf(TControl*), that wires all five for a given inner control. Any derived flat control, probably the combo and calendar variants too, can then make a single call. The alternative is to leave each subclass to copy the handlers, which is exactly the duplication I want to stop.

The flat edit loses its own declarations and definitions and calls RelayMouseOf(FInnerEdit) instead. X and Y stay in inner-control coordinates, and the header comment should say so. A test should check that a mouse down, move, up, click and double click on the inner edit each reach the panel's handler with the panel as Sender and the coordinates unchanged.